Several CLI test suites each carry their own copy of the code that launches the vitacor CLI, waits for it and collects its output and exit code. The copies have already drifted apart. There should be one shared way for the tests to run the CLI, so the suites behave consistently and are easier to maintain.

In this holter report test, `run` starts `VITACOR_CLI` through a local `QProcess`, passing `--data-dir` and the data dir in front of the arguments. It waits up to 60000 ms and returns -1 on timeout. It stores stderr in `m_err` and returns the exit code only for a normal exit, otherwise -1. The other CLI suites repeat almost the same block. Some also set an environment or use a 120000 ms timeout. The legacy-and-move test uses its own `Run` struct and skips the normal-exit check entirely. That is why I want a single `CliRun::of` helper that takes the program, the arguments, and optionally an environment and a timeout, and returns `exitCode`, `out` and `err`.

Here `run` shrinks to one call plus copying `err`, and the `QProcess` include goes away. For this suite the helper has to keep the current rules: -1 on timeout or abnormal exit, and a 60000 ms default. The existing report tests should keep passing with no change to their expectations.